When an action or plug-in event has no handler, the error quotes the event's identifier exactly as it comes in. Identifiers that come from recorded actions or plug-ins can hold unprintable or control bytes, which then garble the message and the terminal. Quoted text should always come out readable.

In Host::Play, when no command or plug-in answers an event, I build an ErrorResult by putting IdentifierText(event) straight between quotes. The event is a 32-bit code that can come from a recorded action file or a plug-in, so its bytes are not under the user's control. Whatever IdentifierText yields for odd bytes goes unfiltered into the result descriptor and probably on to stderr later. The same problem exists wherever the tool echoes outside text: unknown commands and options, --resize and --mask values, --host-version, module names. I want one helper, EchoedText, applied at each of those quoting points.

I am not changing IdentifierText itself, because it is probably also used where the exact form matters, such as lookups or listings. Escaping only at the point of echoing keeps that rule in one place. I only need to include the header and wrap the call, reflowing the long line. A test should feed an event code that contains a control byte and check that the message holds no raw control characters. It should also check that an ordinary four-letter event still reads the way it does today, assuming EchoedText leaves plain printable text alone, which I still need to confirm.